Each network step costs more than it should. Every eligible socket gets its own system calls each frame, even when nothing has arrived, so a game with many idle sockets pays for all of them. Every event also empties and rebuilds the shared async_load map, even when the previous event had the same type and nobody touched the map. I want idle sockets to cost close to nothing, and repeated events of one type to reuse the map cheaply. Scripts must see no difference: each event's map holds exactly its own keys and values, whatever the last handler did to it.

Today `Network_Update` walks every slot in `g_NetSockets`. For each plain socket that has a receive buffer, is not owned by a server, and has no connect or handshake pending, it calls `ReceiveDatagrams` or `ReceiveStream`. The receive side asks `BytesAvailable` before each `Read`, so an idle socket costs at least one call per frame, and a busy one roughly doubles its calls. Event posting has a separate cost. `FreshEventMap` runs `DsMap_Clear` on the event map, which walks every bucket and frees the pairs. Each `Network_Post*Event` then adds five or six keys again, one by one.

For sockets, I'll gather the descriptors of everything `Network_Update` would read and ask a single non-blocking `poll` which ones have input. I'll pull the eligibility test into a helper, `ReadByUpdate`, so the pre-poll pass and the read pass use one rule. It also has to require `m_descriptor >= 0`, since poll needs a real descriptor, and a type of TCP or UDP. Once that holds, the explicit TCP check before `ReceiveStream` becomes redundant. I prefer this to a per-socket readiness check, which would only trade one call for another. The receive code can then drop its `BytesAvailable` queries, because reads never wait. I still need to confirm that a zero-byte read is handled as end of stream rather than as "nothing yet".

The poll is taken before any event runs, and events can change the table, so the read pass needs some care. `PollConnect` or a connect-result handler may destroy a socket, and a slot may be reused by a new socket. A socket may also become readable only after the poll. So a slot is read only when the socket polled there is still the same object, `ReadByUpdate` still holds, and its `revents` is non-zero. Anything that is new, replaced, or just finished connecting waits one step. If `poll` fails with anything other than `EINTR`, which is retried, I'll treat the answer as unknown and try every eligible socket, as the code does now.

For the event map, each post will build a small table of key/value entries and hand it to one fill routine. If the map is still ours, has exactly that many entries, and each key is present with the same kind of value (string or real), I'll overwrite the values in place and return. Otherwise I'll clear the map, or create it if a script destroyed it, and add the entries as before. Because the size matches and every key is found, the map cannot hold a leftover key. A script that added a key, removed one, or changed a value's kind forces the full rebuild, so what scripts see is unchanged. I'll cap the fast path at eight entries so a fixed local array is enough. A null address becomes an empty string, so the entry stays a string.

Data and connect-result events both carry six keys but different ones, so alternating between them just falls back to the clear. That is correct, only slower. A same-kind value a script changed, such as a real overwritten with another real, gets overwritten anyway, which is what the old code did too.

The test for the shared map should check that a handler which adds an "extra" key and turns "size" into a string leaks nothing into the next event. That next event must have exactly type, id, buffer, size, ip and port, the right size, and "size" back as a real. The existing checks must still pass: the same map id serves consecutive events, and a destroyed map is recreated with the correct data.